The scorer's early rejection of candidates does more work per value than it needs to. Before scoring, it counts the characters a value shares with the query and then computes the longest common subsequence, rejecting the value if either bound cannot reach the score floor. The shared-character count is redundant whenever the subsequence bound is available. The subsequence pass also decodes UTF-8 even for plain ASCII values, which are the common case. Filtering large candidate lists should be cheaper, with exactly the same accept and reject results as today.

Right now the pre-filter in the scoring path first checks that the shorter of query length and value length can reach the floor. It then checks the result of shared_chars, and only then runs common_subsequence and checks that too. A common subsequence pairs equal characters one-to-one, so its length can never exceed the shared-character count. Whenever the subsequence exists, its test is at least as strict, and the shared_chars pass is wasted work. common_subsequence returns nullopt only when the query is longer than 64 characters. That is the only case where shared_chars still adds anything, so I'll make it the fallback in an else branch instead of always running both.

Inside common_subsequence, every character goes through utf8::next. A non-ASCII character then costs a linear scan of other_at_. The caller already knows chars, the value's character count. If chars equals value.size(), every byte is a single-byte character and therefore ASCII. I'll pass chars in and, in that case, index ascii_at_ directly per byte. I cast each byte to unsigned char before indexing, which is harmless for ASCII and keeps the index non-negative. The bit-parallel update (v + u) | (v - u) moves into a small lambda so both loops share it unchanged. The count at the end is untouched.

Edge cases are an empty value, where chars equals size trivially and the loop does nothing, and a query of exactly 64 characters, which the in_query mask already handles. Tests should assert that results are unchanged for ASCII values, mixed UTF-8 values, and queries over 64 characters, where the shared_chars fallback must still reject. Any other callers of common_subsequence probably need the new argument too, which I should check.